When the peer ends its side of a QTP connection, the transport can stay open indefinitely. This happens whenever any handler, wait or blocking send is running anywhere in the process, even when none of them involves this connection. The transport should close once nothing is left for it to answer.

Right now `finishedAfterEnd` first returns false if a complete frame is still buffered in `m_recv`. Otherwise it defers to `m_delivery->busy(this)`. In `QTPMessageDelivery`, `busy` is true when `delayed` is non-empty, when `qtp_call_state().messageDepth > 0`, or when `sendInProgress()`. The last two are process-wide. An unrelated handler, or a wait that is itself blocked on this peer, keeps the ended transport from finishing. That wait cannot be satisfied, because the peer has stopped sending, so this can deadlock.

I'll narrow the question to postponed messages only, and rename the hook to `hasDelayed` so the name says exactly what it checks. Filtering `messageDepth` per transport would take bookkeeping that the call state doesn't appear to have. A wait on this transport should also end here rather than hold it open. Every override of the old virtual `busy` in other deliveries needs renaming, and that still needs a check. A test should send the end of stream while a nested wait or an unrelated handler is active and expect the close. With a postponed message pending, it should expect the transport to stay open.